A link that loads a lesson's position only sets the market when it names a price or a cost. A link that names none keeps whatever price and costs an earlier page or the student left. The lesson then reads wrong: a Straddle link with no price should show the starting price of 50 with no costs. A link that names only a cost per option should still start from the starting price, and any cost per unit left behind should be cleared. Students also need a way to put the starting market back that a single Undo reverses. The chance of a profit before expiry must not change with the plotted range.

Today `applyMarket` only touches the market when the link's market carries a price, a cost per option or a cost per unit. It then hands the market to `links::applyPrice` and refreshes the boxes. Otherwise it skips both and goes straight on to the before-expiry inputs. So a link with no market fields inherits the student's 63.2 and 0.2 costs. A link naming only a cost is applied through `applyPrice`, and the test should pin whether the price comes back to the start and the cost per unit comes back to zero. A page is meant to describe its own market, so I'll drop the guard. `applyMarket` will always pass the market to `applyPrice` and always call `showMarketBoxes`. Judging by how I mean to call it with an empty market, `applyPrice` fills in the starting price and zero costs for anything the link leaves out.

For the reset the student asks for, I'll add `startingMarket` on the workbench. I won't route it through a link, because it has to behave like a confirmed box. It first calls `recordTyping`, so a half-typed value is settled. If the position already sits at `startingPrice` with both costs zero, it only refreshes the boxes and returns. That way no empty undo step appears. Otherwise it withdraws the last curve when the grid still shows the plotted position, so the new curve replaces it rather than stacking. It then applies the empty market and shows the boxes. Next comes `offerToCentre(startingPrice)`: when that returns true it re-reads the position and plots with automatic scale if the read succeeds, and when it returns false it falls back to `cmdPlot_Click`. The whole step is recorded as "Starting Market", so one Undo restores the earlier price, cost and analysis.

In the link test I'll make the case data-driven. Before the link, I type 63.2 into the price and 0.2 into both cost boxes and confirm the cost per unit took 0.2. Then I follow a Straddle link in three ways: with a price of 52, with no market fields, and with only `costOption=0.25`. Each case checks the price, the cost per option, a cost per unit of zero, and the price spin box's value. It also checks the analysis line at today's price. I expect -12.00 at 52, -14.00 at 50, and -14.50 at 50 with a quarter per option. On failure it prints the analysis text, which makes a wrong line easy to read.

The starting-market test uses a Covered Call with the range set to 1000 and -1000. That is wide enough that no re-scaling question gets in the way. The test moves the price to 53 and the cost to 0.5 and keeps the analysis text. It then calls `startingMarket` and checks the price, the zero cost in the model and in the box, a changed analysis, and the undo text. After one undo it checks that 53, 0.5 and the exact earlier analysis all come back.

Separately, I want to pin that the probability of profit before expiry does not depend on the plotted range. I'll load a long call butterfly by link over three ranges: 220 to 280, 150 to 380, and 100 to 600. I'll compute the expected chance myself with `chanceOfProfit`, using a `Valuer` on the valued position and a lognormal law at 250 over 20 days with 30% volatility. I'll check that the figure is plausible, between 0.2 and 0.8, and that the analysis shows it to two decimals. If the figure varies with the range, the computation is probably tied to the plotted grid, and that needs a look.

Other tests that load positions by link may have relied on the old carry-over of price. The saving and before-expiry panel tests change alongside, and they still need a check against the new always-applied market.